The login screen acts on any "app://" command it sees, whatever page or frame asks for it and wherever the game address points. The command is found anywhere in the address, and only in one letter case. Commands should count only when they come from the operator's own pages, and the game should open only at an operator game address. "app:" addresses should never be handed on to the system.

Today RunPageCommand takes a bare address and passes it to ParsePageCommand. That runs case-sensitive substring tests in a fixed order: exit, then minimise, then load. It sets cancel for exit and minimise, and for a load with no address. For a load with an address it takes WebMainFrm::Instance(), closes the login screen, then calls SetURL and Show. Nothing checks which document or frame sent the command, or where the game address leads. Plain navigations with no command are never cancelled, so an unknown "app:" address can still go on to the system. To fix this, the caller must pass a Navigation that says whether it is top-level and which document it comes from.

I'll keep the deciding in a pure DecidePageCommand over the operator host list, probably read from the startup settings, so it can be tested without windows. RunPageCommand then only acts on the decision. I'll merge with cancel = cancel || decision.cancel so an earlier cancel is kept. The decision promises that LoadGame always carries an address, so the missing-address branch can go. Loading goes through a bound game window rather than the WebMainFrm singleton, so the login code no longer depends on the main window. If no window is bound, nothing opens. Load() still comes before CloseLoginScreen so some window stays loaded. Tests should check that commands from foreign documents or frames do nothing, that any letter case works, that a game address off the operator hosts is refused, and that the main-window tests bind MainGameWindow, use an operator game address, and expect a load command to cancel the navigation.